When the frame height can be worked out across a sling but a shackle hangs somewhere the geometry never reaches, such as inside a grommet that keeps two unknown points, filling the scene fails because the shackle's ends have no height. The shackle should start half-way down the span instead, so the rest of the scene still gets placed by the geometry. Also, rope loops now refuse a sling whose eyes and splices are not given, so every sling the filling tests build has to be a valid one.

The filling tests build cables through the fixture's cable helper, which only sets the item's type and length, and one test builds a string model sling by setting only its type. Rope loops are now stricter: a sling without eye and splice lengths is refused. Those bare slings would stop the tests from loading before they exercise anything about filling. I want a small free function in the anonymous namespace that sets type and length and, for SLING only, gives both eyes a length of 1 and both splices 0.8. That keeps grommets and other types unchanged. The fixture helper and the string model sling both go through it. The string model sling also gets a length of 20, since the helper needs one.

The behaviour itself lives in the filling code. When z_dist is found through a sling between C1 and C2, each shackle is placed from the vertical positions of its ends. A shackle whose bottom is tied into a grommet with two unknown points has no vertical_position on that end, and today that fails the fill. The fallback is to start such a shackle half-way down instead of failing. It is only a seed position, so it matters less that it is exact than that filling completes and the determined parts keep their places. The filling code still needs a look to confirm where that fallback belongs and which span "half-way" is measured against.

I considered making the geometry reach through the grommet. That would mean solving loops with free points, which is not what filling is for. A neutral starting height is simpler and leaves the later solve to do the real work.

The new test builds the model, a 29 m sling from c1 to c2, a shackle, and a 20 m grommet from c1 to the shackle top with its second point on the shackle bottom. It should pin down several things. z_dist is still determined. The shackle bottom really has no vertical position, so the test does cover the fallback. The lower frame sits at -31.9. The shackle named "Shackle1" sits at -14.5, half of the 29 m. Existing placement tests should keep passing unchanged.